When ProfileGetProtected finds a plain-text value and converts it to the protected form, it rewrites the key unconditionally after reading it. If another process stores a new value in between, that newer value is overwritten and lost. The ini layer needs a replace-only-if-unchanged write so the conversion never clobbers a concurrent update.

Today IniSetValue supports only two modes: kReplace, which always writes, and kOnlyIfMissing. Each call runs its edit inside Change, which reads the file, applies the lambda and writes the result. ProfileGetProtected reads the plain text and then calls ProfileSetProtected as a separate change, so the comment there admits a value stored in between gets overwritten. I'll add a mode that replaces only while the value, unquoted as read inside the same Change callback, still equals an expected string. Because the comparison happens inside that callback, it sees the same text that gets rewritten. That is better than a second read before the write, which would only narrow the race.

A missing key or a differing value means the lambda returns false, so nothing is written and the call reports success. A null expected is refused with EINVAL. To build the encrypted text without writing it, I'll split IniStructText out of IniSetStruct and ProtectedText out of ProfileSetProtected. The test should pin down the cases: a plain match, a quoted match (rewritten unquoted), a changed value, a missing key, and the null-expected refusal.